Output file names are still built from the old "box" identity (kind plus index), while titles now name and describe tracks by kind and number. When a long label is cut to fit the 255-byte file name limit, the name should end in the track's number so every track's files stay distinct and consistent with how tracks are named elsewhere.

Today boxOutputStem takes a Box and, when the prefix's file name, two dots, the safe label and an extension of longestExtension bytes would exceed MaxFileNameBytes, it cuts the label with leadingBytes and appends labelSuffix(box). TitleInfo has already moved from per-kind audio/subtitle vectors indexed by Box to maps keyed by TrackName, and BoxKind is giving way to TrackKind. So this header should include the track header rather than boxes.h and expose trackOutputStem taking a TrackName. The tail becomes "." plus name.numberText() instead of labelSuffix. Reusing the box suffix would keep a dependency on a type that is going away.

The length arithmetic stays as it is. When taken is already at or above the limit, the label shrinks to nothing and only the number part remains. Callers of boxOutputStem need updating, and the header comment should say "track". A test should check that a too-long label yields a name of at most 255 bytes ending in the track number. It should also check that two tracks with the same long label get different stems.